When a line of fetchlist.csv has a quote code that should never go into a quote request (too long, or with characters that do not belong), the loader quietly cuts it down to fit and builds the page's URL with it. The stock may then be fetched under the wrong code, or the request may break, and nobody is told. Such a line should be refused: its slot keeps the other fields but asks for nothing, and the fetch run should report which lines were refused and why. The finish message should also name the file written and how many stocks it holds.

Today ParseFetchLine takes everything before the first comma and copies it into FetchLine::quoteCode with CopyField, capped at CPageData::kMaxQuoteCode. An over-long code is silently truncated, and whatever characters it holds go into the slot and on into MakeFetchURL. There is no check and no record, so a bad line in the list cannot be told apart from a stock that simply had no quote.

I want one rule for what counts as a quote code. Both the parser and the page data need it, so it belongs in a shared QuoteCode header: a CheckQuoteCode that returns null for an acceptable code and an English reason otherwise. The length limit moves there as kMaxQuoteCode, and CPageData keeps only kMaxFetchCode. In ParseFetchLine I build a std::string from the text before the comma and ask CheckQuoteCode about it. If it is accepted, I copy it as before. If it is refused, the slot gets no quote code, and the raw text and the reason are kept on the FetchLine. The numeric code, the fetch code and the name are still parsed either way. That keeps the slot's identity in the list and in the saved files, while the page asks for nothing on its behalf. Refusing is better than truncating, because a shortened code can name a different stock. It is also better than skipping the line, because skipping would shift every later slot.

The old code skipped a leading LF in the first field, so a CR LF file read as CR would still work. With validation, that LF would make every such line look invalid. Before I drop the skip, I need to confirm that CTextFile opened with CTextFile::kReadText (the flag I am moving out of this file) hands over lines without a stray leading LF. The trailing '\n' is still trimmed. A line with no comma still gives no quote code and no refusal, so empty or short lines are not reported.

CFetchData records the refusals in a new member, m_refusedLines, which is cleared at the start of LoadFetchData. Each entry is a RefusedLine with a line number counted from 1 (p * kPageSize + slot + 1, which holds because every line read fills one slot in order), the page, the slot, the refused text and the reason. The window reads them through refusedLines() after the job starts and notes them on the fetch sheet. I keep the reason as a const char* on the assumption that CheckQuoteCode returns static strings; that still needs a look.

The finish message changes alongside this. It should begin with the file's name and its count, so CFetchData gains dailyFileName(fileFormat) and financeFileName(), built from getDate plus the existing name builders. The count summing that Save does inline becomes nExtracted(), which Save reuses. getDate gains a now parameter, defaulting to std::time(nullptr), and passes it to CPageData::getDate, so the year-boundary rule there (quotes of 12/30 read on 2 January) can be tested with a fixed time. Since the message now always has text, EndDayToHistories can join its part with "; " without checking whether the message is empty.

A test should load a list that mixes a good code, an over-long code and a code with a bad character. It should check that the refused slots have an empty quote code but keep the code, fetch code and name, and that refusedLines() lists exactly those lines with the right number, page, slot, text and reason. It should also check that reloading clears the old entries and that accepted codes pass through unchanged. A second test should pin getDate with a fixed now across New Year, and a third should check that dailyFileName and financeFileName match the names Save and SaveFinanceData write.